Callers of the instrument state write each field separately with its own store. As a result, the renderer can read a state that mixes old and new values, with some needles updated and some not. Every writer (the test harness, benchmarks and this command-line tool) should publish all seven instrument values as one update, so that each drawn frame reflects a single coherent state.

Right now this tool parses its argument values and then calls storeField seven times, once for each member of instrumentState: connected, toFrom, locNeedle, obsDegrees, gsFlag, gsNeedle and lights. Each of those is a separate atomic store. Nothing ties them together, so anything reading between stores can see a torn state. Since setInstrumentState now takes a whole InstrumentValues, I am switching this call site too. I build the struct value-initialized, fill each field with the same casts as before (int8_t or uint16_t, taken from v[0] through v[6]), and hand it over in one call. settings.lightEnabled stays a separate assignment from v[7], and drawGauge follows as before.

The other callers use designated initializers, and those have to follow the struct's declaration order. The order is connected, lights, toFrom, locNeedle, obsDegrees, gsNeedle, gsFlag, which differs from the order the fields are parsed here. Plain member assignment avoids that pitfall entirely. The pixel tests should pin down that the frames drawn for each state stay unchanged.